When the program is asked to end (a logout, a service stop, a plain SIGTERM) while the user is still filling in the record dialog, the outcome is not pinned down. The user may already have agreed to replace an older recording of the same name. A recording that never started must not replace that older file. It must not leave a ".part" file behind, and the program should still close its window and exit normally. I want this case covered next to the other recording-shutdown cases so it stays right.

The existing parent/child recording tests cover three cases. In one, a child records from the analyzer until it is signalled. In the others, a full disk stops the recording, or the program ends or dies and every acknowledged frame is checked. None covers a signal that arrives before the recording has begun, with a modal dialog open. In that window the user has said yes to replacing the older recording, but the header is still being typed. If the replace happened at confirmation, or the record file were created as the dialog closed regardless of termination, the older file could be lost or a stray part file left. The save action probably has to check whether the application is terminating once the dialog returns. That path still needs a look, and so does whether the replacement waits until the recording really starts.

The child half builds the window, makes it the application main form, and installs CloseMainFormOnTerminationSignal. It answers the replace question with mrYes. It hooks "dlgRecord" so the dialog writes a "dialog" marker, then pumps events until Application->Terminated(), then returns mrOk. That matches what a real modal loop would do once termination comes in: the dialog can still come back with OK. The child then runs actnSaveFile and expects no recording. It writes a "closed" marker and resets the signal handler and main form, so later tests in the same process are unaffected. It skips itself when it was not started by the parent, because without the parent no one sends the signal.

The parent seeds a Signals folder with run.zrp holding "older recording" and starts the child with the directory variable. It waits up to 20000 ms for the dialog marker. It sends SIGTERM and waits up to 30000 ms for the child. The ASSERT on the marker comes after the kill and wait on purpose: the child is never left running if the dialog did not come up.

The test should pin down four things. The child exits with status 0. The "closed" marker exists. run.zrp still reads "older recording" byte for byte. PartFilesIn finds nothing in the folder. I install the handler from the platform Signals header and send a real SIGTERM rather than a direct call, so the real handler path is exercised.